When the check command opens a file that can only be read in part, it still checks what it got and exits as if everything were fine. A partial read should count as a finding and show in the exit code, so scripts and CI notice the incomplete check.

Today Check opens each file in its own TSession, reads the language code, runs CheckTable and collects reports. When every file opens and has a language code, its exit code comes only from CheckExitCode over those reports and --strict. If the session read the file only partway, nothing records that, so a truncated document can pass. The session seems to expose the outcome through S.Finish(), which returns an int. Other commands such as RTF export, replace's dry-run path and resource making are starting to return it in the same way.

I keep checking the partial content rather than bailing out, because the rest is still useful. I call Finish right after Open, keep the highest value across files, and return the max of that and CheckExitCode. Max fits here because both are severity-style codes. I'd still confirm that Finish's values line up with CheckExitCode's scale. A test should feed one clean file and one partly readable file, and expect the reports printed plus a non-zero exit even without --strict.